The `read` command formats values its own way, so its output disagrees with `status` and `write` for the same variable. The device id comes out in decimal, while the identity lists show it in hex. A display format with a width pads the value with spaces. Each line shows only the bare internal name, not the variable's label. A variable can only be asked for by its exact internal name. `read` should print values, units and entries the way the other commands do and label each line. A `--names` flag should keep the plain-name output for scripts.

Today `readCommand` builds each line by hand. It calls `session.variable(name)` on every typed name so that an unknown name is refused before the device opens. After reading, it takes the label from `describeVariable`, masks secrets, and looks the unit up in the map from `unitVariables`, falling back to the constant unit. It appends the entry text, spells out the `device_status` bits through `hart::describeBits`, and words a non-finite number as not-a-number or infinite. `status` and `write` carry their own near-copies of this logic. The copies have already drifted apart: `status` prints the device id in hex, and `read` prints it as a plain number. A local `hexText` helper in this file also duplicates `hart::hexNumber` for `printFound`.

The cause is that no single place decides how a variable is shown. I want every command to go through one formatter that holds the session, the language and the unit-variable map. It should answer four questions: the label, the unit, the shown value and the labelled name. I could patch `read`'s copy to print the id in hex and trim widths, but the three copies would only drift again. Since `status` and `write` are moving onto the same formatter, `read` should too. `printFound` switches to `hart::hexNumber` with an unsigned read from the JSON, and the local helper and the `<cmath>` include go.

For input, each typed name passes through `refhost::resolveVariable` before the device opens. That keeps the early refusal and probably also accepts forms other than the exact internal name. The resolved names, not the typed text, feed `readVariables`. When nothing is typed, the defaults still come from `defaultNames` on the codec, and those are already internal names.

A few edge cases need care. Secrets must stay masked in text and must not get a unit in JSON. Before, the `continue` skipped them; now the unit is recorded only when the formatter returns one and the name is not secret. The `values` object still goes through `shownJson`, so the JSON values do not change. A label is added only when the formatter's label is non-empty, which matches the old behaviour of adding one only when the variable declares a label. Skipped variables should print under the same shown name as read ones. `notReadReason` still needs the described variable, so I fetch it only on that branch. The device-status bit text and the not-a-number wording now depend on the formatter. The bit-enumerated branch and its set-bits helper probably cover `device_status`, but I still need to check that a NaN value keeps an explanatory entry.

The `--names` flag forces a rename. `ReadOptions::names` currently holds the positional variable list, so that list becomes `variables` and `names` becomes the boolean. The options struct, wherever it is declared, has to change with this. `shownName` picks between the bare name and `formatter.labelled(name)`.

Tests should pin down several things. The device id in `read` text output should match the hex that `status` prints. A value whose display format has a width should print without padding. Text lines should carry the labelled form by default and the bare name under `--names`, for skipped lines too. A secret should print masked, with no unit in JSON. An unknown name should still be refused before any device is opened. The JSON `values`, `units` and `labels` objects should keep their shape. The `scan` found line should still give a two-digit manufacturer and device type and a six-digit device id.